When the player record cannot be locked, the game prints its warning straight to stderr. It bypasses Qt's logging, so the message cannot be filtered, redirected or silenced like the others. The related warning about the lock's note goes under the general instance category. Both problems with the record lock should be reported through Qt logging under a category of their own, so users and packagers can control them.

Right now `Single_Instance::claim()` handles `Record_Lock::State::Unavailable` by translating a message and writing it with `std::fprintf` to stderr as local 8-bit text. It then returns `Claim::First`. That is the only reason `<cstdio>` is included. Everything else in this file logs through `instance_log`. That includes the warning in `listen()` when `lock_.leave_note(path)` fails, even though that failure belongs to the lock, not to the instance handshake. I want a separate category for lock trouble, "plenk.lock", defaulting to `QtWarningMsg` like `instance_log`. Both messages should go to it.

For the unavailable case I keep the translated text. I send it through `qCWarning(lock_log).noquote()` so it is not wrapped in quotes. The case needs braces now because it declares a local. The return value stays `Claim::First`. I also reword the note warning to say "the lock's note", since it now sits under the lock category. Once fprintf is gone, `<cstdio>` can go. A test should capture Qt messages, force the lock to be unavailable, and check that exactly one warning arrives under "plenk.lock" carrying the unquoted text while `claim()` still returns `Claim::First`. It should also check that setting the "plenk.lock" rules to off silences the warning.